Operators currently have no view of the kiosk fleet. The server answers the protocol's endpoints and a health check, but it cannot tell which terminals are alive, where they connect from, or whether they are doing consultations, and it exposes no metrics. Kiosks need somewhere to send heartbeats. Operators need a fleet page, its data, and metrics, limited to the operator.

Today HttpFront is built from ServerOptions alone. Its route serves /health and the module connect and call paths, and answer tags the response with the X-Totem-Terminal header. Nothing is recorded about who was seen, and held-back lookups and database failures inside call leave no count behind. I want the front to hold references to a FleetRecorder and a Metrics object. Both are shared across the server's threads and owned by serve, so they are passed in rather than constructed per front. answer reports every sighting: terminal, client address through the trusted proxies, and whether it was a successful getConsumidor.

I'll add a POST-only heartbeat handler that turns decode faults into protocol faults. I'll also add GET-only /fleet, /fleet.json and /metrics behind an operatorMay check. These need a content type other than JSON, so Response gains a contentType and extra headers, and the server writes them. Tests should pin down the method checks (405 on the wrong verb), operator refusal from a non-loopback address, a heartbeat with a bad body, and the lookup-held-back counter.